Several things in the application misbehave today. Closing the window rewrites every setting to the file, even when nothing changed. A number in the settings file that cannot be read is silently dropped. A missing settings folder is not handled. Starting a new scan leaves the previous net highlighted in the drawing while its wire list is being replaced. A very heavy drawing freezes the view, because it is painted all at once. A long list of messages can grow a dialog past the screen. Each needs a fix and a test that pins it down.

The settings dialog test today checks that the app starts with defaults and writes them at close. That is the behaviour I want to drop. The close should write only the keys that changed. A value the file holds but cannot be parsed should be reported to the user and kept as written, not overwritten with a default. A settings folder that does not exist should be created. I'm replacing the old test slot with three: closing writes nothing unless a setting changed, unreadable values are told and kept, and a missing folder is created. The update test remains to cover the case where something does change. In the wire-list tests, the close-during-scan case can no longer expect the settings file to exist after closing. It should check the recent-drawings file instead.

For the scan, the net highlight should be cleared as soon as a new scan starts. The test lights a net, then samples the lit count on the first positive progress value and expects zero. After the scan, the new current row's start line should be lit.

The drawing view needs a per-frame primitive budget so that a million lines are painted over several frames. Between frames a zoom restarts the paint, and later frames come from the view itself. The test should pin down the exact per-frame count, check that the total painted equals the line count, and confirm that an insert split across frames keeps its colour rather than falling back to the painter's default black. It builds nested blocks so the drawing's DXF text stays small.

Messages get a new test class: a long list goes into a scrolling dialog of bounded size whose text can be copied. The test runner's table also needs a MessageTest entry.